Decompressing a ROM image whose file table record (record 2) is too short to cover the table itself goes ahead and produces an image that would hold no working release. The tool should refuse such an image with a clear error and write nothing, as it already does for other damaged images.

Today PlanDecompression walks the file records, collects the non-empty ones into the order and tracks the highest VromEnd. Nothing checks that the table's own record actually spans the table. In the new image the file table is that record's file, so if its VROM size cannot hold every record plus the closing one, the result is broken. I check this during planning, before any output exists, rather than letting the writer run into it or quietly widening the record. The check refuses when the record's RomStart differs from its VromStart, or when its VROM size is below (number of records + 1) × FILE_RECORD_SIZE. A new refusal code needs a description that carries no numbers: "The ROM image's file table is damaged: its own record does not cover it; nothing was written."

The test starts from a sold test image and changes the word at offset 4 of record 2, probably the VromEnd, to FileTableAt + 16 × 20. That makes the record cover only 20 records. The test then runs decompress and pins the exact error text, exit status 4, and that the directory still holds only rom.z64. I name the image `shortTable` so it does not clash with the later `sold` case in the same test.